The capture tests check two rules separately for the serial link and the library link. The first rule is that a capture whose file fails still reads the printer's answer to its end. The second is that a late answer after an unanswered first exchange is still taken. The library copy of the late-answer test covers only LeECF into a good file. It never tries Velmora, never tries a failing file, and never checks that the port is closed. I want one set of these tests that runs on both links, so the two links cannot drift apart without a test noticing.

Today the serial fixture, CaptureTest, has FailingCaptureFileStillReadsTheAnswerToItsEnd and FirstExchangeWithoutAnswerStillTakesALateAnswer. The library fixture has its own FailingCaptureFileStillReadsTheAnswerToItsEnd, with a hand-written Fiscal().respond over a local deque. It also has a FirstExchangeWithoutAnswerStillTakesALateAnswer that loops over -101 and 0 but calls only LeECF4 into kPath. That same library test also covers silence up to the idle limit, which gives 10, and the -100 and -102 failures, which give 9. The library file-fault test never asserts PortClosed, and the library late-answer test never checks a failing path or Velmora. The rule is the same on both links, but each link is tested unevenly.

I'll write one value-parameterized fixture, EitherLink, derived from CaptureTest and instantiated for Link::kSerial and Link::kLibrary. It holds the link-specific parts as small helpers: OpenLink, the list of streaming captures, StreamAfterStatus, AnswerLate, the ways a first exchange goes unanswered, and StreamTaken. The two test bodies then read the same for both links. I prefer this to copying the serial assertions into the library tests, because copies are how the gaps arose in the first place. I need to check that OpenLibraryLink, Fiscal, QuickEmptyPolls and TimedLine can be reached from a CaptureTest subclass, and not only from LibraryCaptureTest. If they live on LibraryCaptureTest, they have to move up.

The links differ in a few ways. CMC-7 through the library is a single exchange, so it does not stream, and only the serial instance includes LeCMC7 with status "\x02". On serial, "unanswered" means only that the read delivers nothing, so WaysUnanswered is just {0}. On the library it is -101 or 0 with nothing delivered. The library's late answer must leave later commands with their own status. The wrapper around the QuickEmptyPolls responder therefore answers any non-empty request after the first one with "!" and process_answer 0, so that ecf_EstadoImpressora sees ECF_OK and not a leftover piece. The library late pieces start at 1500 ms and come 100 ms apart, which matches the serial timing closely enough for the same expected file content, "R1\r\nR2R3\x03".

Lifetime needs care. QuickEmptyPolls keeps a pointer to the TimedLine, and the old test used a local. Here I keep late_ and line_ as fixture members, so the pointer and the captured `this` stay valid across the loops. AnswerLate resets late_ to an empty TimedLine on every iteration. line_ is refilled only when it is empty, and it should be empty after each capture has run to the end.

The library late-answer test shrinks to what is still library-only. That is -100 and -102 giving 9 at once with no poll and no file, and total silence giving 10 with no file. I'll rename it FirstExchangeThatFailsOrIsNeverAnsweredMakesNoFile and drop its -101/0 loop, because EitherLink now covers that.

For the file-fault case, the tests must pin down five things. The result is ECF_FILE_ERROR. StreamTaken holds, meaning serial arrivals are empty, or on the library both line_ and late_.pieces are empty. With capacity 4 the file holds status plus " on". The port is closed and no file handles are open. The next status request gives ECF_OK. For the late-answer case, they must pin down ECF_OK and the full content for kPath, and ECF_FILE_ERROR for "missing/cap.txt", with the stream still fully read, for each way, capture and path. The labels carry the way number so a failure names its case, and LinkName gives readable "serial" and "library" suffixes.